Checking a project for local changes is slow on large projects, especially when the project folder is on a slow or network disk. Every entry's file is looked up one after another on the main thread. Before the check even starts, every folder under the project root is walked to handle letter-case mismatches, even when every file is found as spelled. The check should finish much faster and keep the window responsive. It must still be possible to stop it at any point. The resulting entry states, the letter-case handling and the progress shown must stay as they are today.

Today checkForChanges builds a LetterCaseResolver as its first step. That walks every folder below the root with a walker that also visits files, only to drop them through an empty onFile callback. It then goes row by row. For each entry it calls the local statFile helper, which does a ::stat and accepts only regular files. If the file is missing, it asks the resolver for a differently cased spelling and stats that. It then decides the entry's state. Every one of these stats is a blocking system call on the thread that drives the window, and ResponsiveLoop only interleaves event handling between them. On a network mount the stats dominate the run, and the up-front walk costs a full tree traversal whether or not any name is mis-cased.

I want to split the work. First I gather the local facts for every entry on worker threads, through a ParallelStat over the root and the list of entry names. Then I make the decisions on this thread, in order, exactly as before. The state logic touches the list through BulkEdit and is not thread-safe, so it stays sequential. Only the stats, which are independent, move off the thread. While the workers run, the main thread's callback reports progress from localFacts.done(), calls the run control's wait hook, and stops the workers when abort is set. If run returns false, the check counts as stopped and the decision loop does not start.

The stat helper and its struct move out of this file into a shared LocalFileFacts. ParallelStat and restoreReturnedFiles can then use the same definition of "exists, size, modified seconds". The meaning has to stay the same: a regular file only, with seconds taken from the modification time. That needs a look where the new type is defined.

The resolver becomes an optional that I build only when the first entry is not found as spelled. A project whose files are all spelled correctly never pays for the walk. When it is built, the walker only needs folders, so I set foldersOnly on it. Respelled names are still statted directly on this thread, because they are rare.

There are several edge cases. With an empty root nothing is statted, the name list stays empty and every entry is treated as missing, as before. With an empty list, done() is clamped to count - 1, which is -1. percentAt returns 0 for that, so no progress is emitted. Progress is now reported from two phases, so I only emit it when the value rises; that keeps the bar from jumping back when the decision loop starts at row 0. The loop also guards row < edit.size(). factsOf receives the entry name along with the row, so the gathered facts probably get matched against the name and not trusted blindly if the row holds something else. That needs checking in ParallelStat. Abort during the loop now ends it through the loop condition instead of a break, and the current entry is still written first, as before.

Tests should pin down that the states match a serial check for existing, modified, missing and letter-case-mismatched files. They should check that an abort during the gathering phase reports the check as stopped and changes no states. They should check that the folder walk does not happen when all files exist, that the empty-root and empty-list cases behave, and that the progress values never decrease.